Today a picture of blue-green-red rows can only be saved as a BMP, and each caller has to decide the format itself. The resample command needs to write the dialog's preview to whatever file the user names, as a JPEG or a BMP chosen by its extension. Unsupported names should be refused before any work starts.

The header declares SaveBmp24 for lossless 24-bit BMPs and encodeJpegBgr, which only encodes into memory. Nothing takes a file name and picks the format, so the resample command's new preview output would have to repeat the extension handling and the atomic write. I am adding one entry point that picks the format from the extension: BMP for ".bmp", JPEG at quality 90 for ".jpg" and ".jpeg", matched without regard to case. It returns false for any other extension. A companion check lets the command reject a bad file name up front with a usage error instead of failing after the export.

I look the extension up through GetEncoderByExtension rather than hard-coding the list, so the check and the save always agree. The flip flag has to work for BMP too. For that I copy the rows bottom-up into a buffer before calling SaveBmp24, while for JPEG I pass the flag straight to encodeJpegBgr. Tests should cover upper-case extensions, a name with no extension, and that a flipped BMP really has its rows reversed.